The configuration dialog has no way to set up remote web access today. The only route is editing the INI file by hand. Operators want a Remote Access tab in the dialog with these settings: enable, address, port, token, certificate and key. The tab should check the values before applying them and save them alongside the rest of the configuration. It should also show the current web service status.

Right now the dialog's apply() checks the admin address, copies the fields into m_state.Config, and calls save(). save() writes only the config file through m_configFile. The [web] section lives in the INI settings, and nothing in the dialog touches it. I'll add a RemoteAccessPage tab. It gets filled from m_state.Ini.web plus whatever line the status list carries under WebService::StatusKey. A new collectRemoteAccess() step runs after the admin address check. If collect() rejects a field, the step marks that box and focuses it. If the service is enabled and MakeListenPlan cannot produce a plan, the step shows the reason. The checked values go into a WebIniSettings member, m_web, so the header needs core/IniSettings.h.

Only after SaveConfiguration succeeds do I copy m_web into m_state.Ini.web and call IniFile::Save("web"). I save just that section so hand-written values in the other sections survive. The INI tests should check three things. A default [web] section is written when the file has none. An out-of-range port falls back to the default and is logged. Saving the web section keeps other sections' text unchanged. Generating a token also has to mark the dialog as changed.